When a file's sorting data is added to a new node row, its sort name is worked out at once by expanding the number blocks in the last part of the path. That is wasted work and memory for records that may never be sorted, for example records loaded only to be deleted or renamed. The sort name should be worked out only when it is actually read, and sort results should stay the same.

Right now the NewNodeRow overload of storeSortingValues sets the dates, sets the size if needs.size asks for it, and sets smartName by calling QVStringUtilities::expandNumberBlocks on the text after the last '/' in path. Every row therefore carries a fully expanded text. The store tables are gaining a way to produce some Node texts on reading: TableData::field hands back a derived sort name when a row's kDerivedSortName bit is set, and rowValues skips worked-out texts until they are needed. So here the row should only record that its sort name comes from its name, through smartNameFromName, rather than an expanded string.

Because the sort name will come from the stored name, path is no longer used, and I comment out the parameter name to keep the compiler quiet. One edge case needs care. If the sort name is built from the stored name rather than the last path segment, a row whose name differs from that segment will change, such as a ":" on disk that shows as "/". I probably still need to check that the table code handles this. I also need to check that the row-insertion code reads smartNameFromName and sets the derived bit. Tests should confirm that sorting by name gives the same order as before, and that setting name or smartName directly clears or refreshes the derived value.